The outline commands can group, show and hide detail, but nothing says what the outline bar beside the row titles (and above the column titles) should show. A drawing layer needs, for a sheet, how many level buttons to draw and where each plus/minus detail button sits, and whether it is collapsed. Without that, users cannot see or click an outline.

Today the outline code can set levels, compute depths with rowOutlineDepth and columnOutlineDepth, and show or hide the detail of a summary through changeDetail. There is no query that tells a painter what the bar holds. I want two read-only functions. The first returns depth + 1 level buttons, the last one showing every line, and 0 when the depth is 0, so no bar is drawn. The second walks a visible span of lines and treats any line whose previous line has a greater level as a summary. For each summary it reports its own level, whether line − 1 is hidden, and the first line of the detail, found by walking back while levels stay greater. I clamp first to 1, since line 0 has nothing above it, and clamp last to lineCount − 1. Taking a range keeps painting cheap on a huge sheet. The buttons need a struct with defaulted equality, and the header needs to include <vector>.

Tests should pin down the level-button count, with 0 for no outline and depth + 1 otherwise. They should check that the summaries in a mixed level pattern, including a nested one, report the right level and the right first-detail line. They should check that a partial range returns only its own summaries. They should check that collapsed flips after hideDetail, and that the axis with no outline yields nothing. Separately, Group and Ungroup commands should ask the shell when the selection is not whole rows or columns.